When an archive read fails partway, the listing still keeps the lines before the failure, so a partial list looks like a complete one. Worse, once a list stands, a line whose record can no longer be read (another program cut or overwrote the archive, or a read fails) comes back as an empty string. That empty line is cached and never read again, even after the archive is whole. Any failed read should fail cleanly and keep nothing. A line that cannot be read should raise an error, and it should read again later and come back whole.

Today `collectLines` tries to match a single pass on failure. It walks the parts in order, appends each part's lines, and when it reaches a failed part it appends that part's lines and rethrows. The caller is left with everything up to the bad record. `RecordListing::collect` does the same through `failedAt` and `keptBelow`: it drops keys and records at or past the failing record and keeps the rest. After a non-memory failure it still builds the listing and rethrows at the end. The line side is softer still. `readRecord` returns false on any exception. `makeText` turns that, or a throwing `m_line`, into an empty `QString`. `text` stores that empty string in the recent slot. `readTexts` swallows part failures and leaves those lines empty, and `makeAllTexts` then swaps the empty lines into `m_texts`. A transient failure therefore becomes a permanent blank line.

The cause is the same in both places: a failure is turned into ordinary data. A truncated list cannot be told apart from a short archive, and an empty line cannot be told apart from a record that really renders empty. I want all-or-nothing instead. A listing either holds every accepted record or nothing, and a line is either made or the call throws. Keeping the "one pass" prefix would still leave the caller with something that looks whole. Tagging the bad line with a marker inside `RecordListing` would put display concerns in the data layer. The model can draw a placeholder for a line that throws.

In `collectLines` I record `out.size()` before reading. After the parts finish I find the first failure in file order. Memory failures still swap `out` empty and throw `ListingMemoryError`. Any other failure erases `out` back to the kept size and rethrows the original exception. The erase covers the single-part case, where lines probably go straight into `out`. Joining and reserving happen only when `parts > 1`, and only once nothing has failed. In `collect`, `failedAt`, `reached` and `keptBelow` go away. Any failure, whether the first read failure in chunk order or else a sort failure, clears the worker outputs and the listing first, then rethrows, with `bad_alloc` mapped to `ListingMemoryError`. Because a sort failure now fails everything, every kept key part is a sorted run, so its flag becomes simply true.

On the line side, `readRecord` becomes void. It throws `ArchiveAccessError` when there is no file and otherwise lets `scanRange` throw, which should cover a record the file no longer holds. `makeText` throws when `m_line` is missing. `text` makes the line into a local first, so a throw leaves the slot as it was and the next call reads again. `readTexts` throws when the file or line builder is missing or when the last wanted record is past `count()`. It collects per-part exceptions and rethrows the first in part order, so `makeAllTexts` never swaps in a partial set. I also drop the clamp of `last` to the count.

The header comments need rewriting to match: nothing is appended on failure, `text` throws, and `makeAllTexts` is all or none. Every caller of `text()` that paints needs a look now that it can throw. The model gets a non-throwing accessor and a placeholder line for views, and I still need to check that views actually use it.

Tests should pin down that a failed read leaves the lines and the listing exactly as before, for one part and for several, with the first failure in file order being the one thrown. They should also cover the case where the archive is replaced, or cut in place to zero, to 250, or to half of a large multi-part archive, after listing. There `text` and `makeAllTexts` must throw and cache nothing, and once the file is written back every line must come back whole and match `collectLines`.